Many tests repeat the same start-up lines before they check anything: the title tests call Start() in every test, and the main-window tests start the app and run a first frame by hand. Each test should begin with the app already in the state it needs, so its body holds only what it checks.

Today MainWindow is an alias of the plain AppTest fixture, so ClosingTheWindowEndsTheLoopWithZero and WithoutTheFocusTheInputIsLostAndFramesDoNothing each open with Start() and FrameAfter(10). The MainClock fixture just above probably already brings the app to that point in its SetUp, so I can point the MainWindow alias at MainClock and drop the two lines from both tests. I still need to confirm that MainClock's SetUp leaves the window and the Script() tick and render records in the same state those two lines did. The focus test reads the tick and render counts as its baseline, so any extra frame would move that baseline.

The title tests have the same pattern. Rather than keep hand-written SetUp overrides in Credits and SkinShape, I'll add one shared fixture, StartedTitleTest, next to TitleTest. It wraps the base SetUp in ASSERT_NO_FATAL_FAILURE so a failed setup stops before Start() runs. FrontEnd and Credits become aliases of it, OptionsScreens and SkinShape derive from it, and every per-test Start() goes. No test behaviour should change, and the existing assertions still cover everything they covered before.